A teacher's penalty sum, whole or bounded, skips the checks that the last full check found could not count for that teacher. These are rule 36 (no common room closed at any hour), rule 43 (no hour position wish), and rules 37 and 38 (all of the teacher's lessons in one building). After a parameter load, or after building alignment is switched on, those checks can start to count. The sum has to include them right away, before any new full check runs. If a later full check finds them idle again, they should drop out. Otherwise the search scores moves against wrong totals.

As I read it, `or_teacher_penalty_checked` and `or_teacher_penalty_checked_capped` go through the teacher's rules and leave out the ones the last full check marked idle. That saves real time, because 36, 37, 38 and 43 are idle for most teachers in most schools. The weak spot is the idle mark itself. It is only refreshed when one of those evaluators runs `full()`, but other events can also make a rule count. `or_reset_constraint_parameters` rereads the common room availability, the position wishes and the lesson buildings. Switching `g_building_mode_flags` on lets a move write lesson buildings, which 37 and 38 read. In both cases the mark is stale until the next full check, so the sum drops a penalty that the check run alone would report.

My plan is to clear or invalidate the idle marks wherever those inputs can change. That means the parameter reload and the point where building alignment is on. While alignment is on, 37 and 38 can no longer be treated as idle on the strength of an earlier full check, because the buildings they depend on move with the search. The other option I considered is to re-run the full check of those four rules inside every sum, but that throws away the saving the skip exists for. I also considered dropping the skip entirely, which has the same cost problem. Invalidating at the few places where the inputs change keeps the fast path for the common idle case. Which other writers of availability, wishes or buildings exist still needs a look across the project.

The edge cases matter here. A full check that finds the school idle again has to restore the skip. Otherwise the fix quietly turns into "never skip", and the sums stay correct while the performance goal is lost. The bounded sum has to agree with the whole sum when the bound equals the true total. Building alignment is a flag that is set and cleared, so I have to make sure that clearing it does not leave 37 and 38 marked idle on data that no longer matches the lessons' buildings.

For the test I want a direct comparison in search phase 2. For every teacher, both the whole and the bounded sum (bounded at the true value) must equal the sum of `or_run_delta_check` over `kTeacherSumOrder`, and the test counts the mismatches. It also sums what 36, 37, 38 and 43 contribute one by one, to prove the scenarios really exercise those rules. The steps run over several seeds from `rules::randomise_school`, with `per_class_transfers` set to 0. First comes an idle school with full checks, where those rules must add nothing. Next a reload followed by new rooms, wishes and buildings, with no full check after it. Then idle again. Last, alignment switched on and buildings changed.

The test should assert zero mismatches at every step, a zero idle contribution, and non-zero contributions after the load and with alignment on, so the test cannot pass vacuously. It has to restore the search phase and `g_building_mode_flags`, and call `reset_run_state`, so that later tests start clean.